The Windows HTTP attempt path says nothing about connection reuse. The reuse request flag is honoured only by the libcurl backend. On Windows, WinINet quietly keeps sockets alive between attempts whether reuse was asked for or not, and the attempt still reports that it did not reuse. Nobody has written this down or tested it, so a later change to the WinINet attempt or to the reuse semantics could alter connection behaviour without anyone noticing. I want this behaviour documented and covered by a test, so that it stays visible.

Each WinINet attempt in PerformHttpAttempt opens its own handles and closes them when it finishes. The request's reuse field belongs to the libcurl side. The WinINet path probably ignores it, and it reports result.reused as false every time. Underneath that, WinINet keeps its own pool of kept-alive connections, so consecutive attempts to a keep-alive server probably go over a single socket anyway. I am writing this down as a test rather than making the attempt honour the flag, because WinINet pooling is not something a per-attempt handle can reliably switch off or observe. Recording the real behaviour is more honest than pretending to control it.

The test goes next to the existing thread/bound test and covers both reuse values. For each one it starts a ScriptedServer that answers 200 with KeepAlive(10, 1000), then runs three attempts with generous connect and deadline windows. Every attempt has to succeed with no failure, and reused has to stay false. The test prints the connection count for each mode so a human can see it. The exact count of one connection is asserted only when testsupport::RunningUnderWine() reports true, because that is the only place it has been measured. A native Windows pool might behave differently, so hard-asserting it there would be guessing.

This needs the Wine detection helper from the support headers, which probably needs checking or adding. ScriptedServer also has to expose KeepAlive and Connections(); if it does not yet, those come with it.